The forms tab's hook for filling a journal's forms list is called FormsListFiller and installed through setFormsListFiller. That does not match the FillFormsList routine it stands for, which the tab's own comments already name. The name and setter should match, and the documentation should say what happens while no hook is installed.

Today FormsTab holds a std::function taking a JournalNode pointer in m_fillFormsList. Its type is FormsListFiller and it is set through setFormsListFiller. The comment on UpdateFormsPage already calls the step FillFormsList, so the alias and setter use a second name for the same thing. I want one name everywhere. The type becomes FillFormsListHook and the setter becomes setFillFormsList, so the setter matches both the member field and the routine it plugs in. I keep it a std::function hook rather than making it a virtual method, because the forms-list part of the page installs it from outside and should not have to subclass the tab. The doc comment should say that until the hook is installed, UpdateFormsPage leaves the list as it is. That matches the intent of an empty std::function, but I still need to check that UpdateFormsPage really tests m_fillFormsList before calling it.

Only names and the doc comment change in this header. Every caller of setFormsListFiller and every use of FormsListFiller has to be updated, and I need to search the project for them. A test should check two things. After setFillFormsList, UpdateFormsPage calls the hook with the node it was given. With no hook set, the call runs without a crash and leaves the grid untouched.